The Python bindings can only hand one-dimensional arrays to the hold mechanism, which guards array memory while native code works on it without the GIL. A batch API is coming that takes two-dimensional arrays with one state per row. Those arrays need the same protection. The current code only looks at dimension 0 and stride 0, so for a 2D array the protected range is wrong and an empty array is not detected correctly.

Right now extent_of works out a 1D extent: it starts at PyArray_DATA and covers (n - 1) times the stride of dimension 0 plus the item size. Hold::take and Hold::take_reads skip an array only when PyArray_DIM(array, 0) is zero. For a 2D batch array, dimension 0 is the row count, so the span stops at the first element of the last row and misses the rest of that row. A shape like (3, 0) also holds no elements, yet it still gets registered because dimension 0 is not zero.

Batch inputs come out of PyArray_FromAny with NPY_ARRAY_C_CONTIGUOUS, so for any array that is not 1D I can take the range from data to data plus PyArray_NBYTES. I don't need a general strided walk across every dimension. The 1D path keeps its stride-based handling, because 1D arguments can be strided and their strides may be negative. In both take paths I should test for emptiness with PyArray_SIZE so that every zero-element shape is skipped. One thing to confirm is that all batch output arrays are also contiguous, since that is what the NBYTES shortcut relies on. Tests should check two things: a 2D hold conflicts with an overlapping hold on its last row, and a (k, 0) array takes no hold.